ApprovalMenu::act_on keeps its own hard-coded key table ('y'/'1', 'a'/'2', 'n'/'3', 'j', 'k', 'e'). That table can drift from the menu's real bindings, so a key the menu itself binds may do nothing, or something different, when it arrives this way. It should act exactly as the menu does on a fresh keypress.

At present act_on returns when the menu is already decided or when the key is not a single character. Otherwise it switches on that character and calls approve, auto, reject, move up or down, or toggle expand, then calls sync_hold. This is a second, separate list of the menu's keys. Every change to the real bindings has to be repeated here, and any key that is not a single character, such as an arrow or a named key, never gets through. Rather than adding more cases to the switch, I will pass the key to run_bindings with the flag set to false, meaning "as for a key just pressed", so act_on uses the same table as key_for_menu.

The decided_ guard stays in place, and sync_hold still runs afterwards. I am dropping the single-character check, because the bindings decide what counts as a match. I still need to check that run_bindings does nothing harmful with an unbound key, and that each of these letters and digits really is in the bindings. If one is not, that key stops working. A test should send each of the old keys through act_on, plus at least one non-character binding, and expect the same action a live keypress gives. It should also confirm that nothing happens once the menu is decided.